The Plover, Osprey and Falcon USB managers each carry their own copy of the CompareFileAndMouse logic. That logic compares the profile read from the mouse with the file, and on a match picks up the selected configuration number. The copies have already started to differ. All models should share one behaviour so they cannot drift apart.

Each manager builds a MouseFileComparison from the store's mouse type and compares its profile struct against MouseType(currentMouseType.load()). When they are equal, it writes the selected configuration id into its configureNumber member. Falcon uses MouseConfigControl::instance() and getSelectConfigIdFromIni(). Plover goes through a store() accessor. Osprey uses selectedConfigId(), and I still need to check whether that returns the same value as getSelectConfigIdFromIni(). If it does not, Osprey's behaviour changes when it moves to the shared path.

I'm putting a free function next to MouseFileComparison, in the file that owns comparison. It takes the profile pointer and the configureNumber reference and returns bool, so each manager only converts the result to BOOL. I'm not making it a base-class method because the managers keep their profile and number under different member names. The store and the current-type include move here, and the now-unused MouseConfigControl includes in Osprey and Falcon go. A test should pin down two things. On a mismatch it returns false and leaves configureNumber untouched. On a match it sets the number to the id from the ini.